A growing text in a report, such as a long device note or the list of disabled intervals, can overlap what follows it on some printers or previews. On a device whose fonts come out taller at the printed size, the lines spill past the space the layout gave them and run over the next element or the footer rule. Each line should sit where the layout measured it, on any output device.

Today pintaPagina draws a growing text (e.crece >= 0) with a single drawText into its rectangle, with TextDontClip set and the flags top-aligned. Qt then spaces the lines by the painter device's own font metrics. The layout, though, measured the block on the reference device. If the target device's line spacing is larger, the block ends up taller than r, and because nothing clips it, it draws over whatever comes next. Non-growing texts keep their aligned single call. They fit in a fixed box, so I leave them alone. For growing ones I split the text on '\n', since the layout's wrapping already breaks it there, and draw each line in its own rectangle of height interlineado(style). That value is the reference device's lineSpacing, so the pitch matches the layout exactly.

I need to declare and define interlineado next to partirTexto. As an extra margin, the body end should stop kHolgura above a non-empty page footer, so that text flowing to the bottom doesn't touch the footer rule. A test should check that a note of many lines, together with the disabled intervals, paginates without overlap. The benchmark probably covers timing with a 2,000-line note. An empty line still takes one step. A text that ends with '\n' gives a trailing empty line, and I expect that to be harmless.